The snapshot analysis code keeps several private copies of the same small helpers. The helper that reads a string field from a node's JSON payload is copied across the symbol and call analysis, file collection, purge and garbage-collection code, and the copies differ slightly in how they treat a payload that is not an object. The wrapper that turns a failure into a contextual error, and the loop that writes IMPORTS edges, are each written out twice in the snapshot code. Each should exist once, so that fixes land everywhere and the full analysis and call-only paths cannot drift apart.

In this file, an anonymous namespace holds its own Wrapped, which runs a callable and rethrows a std::exception as Error with a context string, and its own TextField, which returns a payload's string value or an empty string. The file-collection code has the same pair. The purge and GC copies of TextField also return empty when the payload is not an object, and the snapshot copies do not. AnalyzeCalls and Creator::Analyze each walk the files, look each path up in importGraph, resolve each target through byPath, skip unresolved targets, and insert an IMPORTS edge with the snapshot as context.

I want one payload reader, graph::PayloadText, in engine/graph/payload.h. All four callers switch to it. It probably keeps the object check, so every caller gets the most defensive behaviour. Wrapped moves into the shared snapshot header with a short comment. That header then includes core/base/error.h, because Error is used inside the template. I lift the IMPORTS loop into writeImportsEdges(tx, snapshot_id, files, byPath, importGraph) and declare it beside collectFiles. It is the same kind of function as writeTestsEdges, which is already shared, so this is the natural seam. A macro or a lambda kept in each caller would keep the duplication. The extracted loop keeps the same error context, "inserting IMPORTS edge". I leave the differing writeTestsEdges calls alone: AnalyzeCalls passes rules and Analyze does not.

With the anonymous namespace now empty, it can stay or go. Any other translation unit that defined its own Wrapped or TextField should be checked for clashes once the header version is visible. Tests should check that both analysis entry points produce identical IMPORTS edges for the same import graph, including skipping targets that were not collected. They should check that a failed insert reports the "inserting IMPORTS edge: ..." message, and that PayloadText returns an empty string for a missing key, a non-string value, and a non-object payload.